When input is refused because a character cannot be stored, the hint balloon lists the offending characters as-is. An invisible one, such as a no-break space pasted from a web page or a control character, shows up as nothing, so the user cannot tell what was refused. Such characters should be shown by their code (e.g. "(U+00A0)") instead.

Today UnstorableCharsMessage just appends the characters string to the fixed Japanese prefix. For a no-break space, the message ends in what looks like an ordinary space or nothing at all, which is useless as feedback. I'll walk the string as UCS-4 code points, not as UTF-16 units, so a surrogate pair stays one character. I keep each one that is printable and not whitespace as it is. Anything else I write as "(U+XXXX)": at least four hex digits, zero-padded, uppercased. Testing with isSpace as well as isPrint matters, because a no-break space counts as printable but still shows nothing. Uppercasing the whole formatted string is fine, since "U+" is already uppercase.

The header comment describing the one wording of the refusal needs to mention the code form. A test should paste "a\u00A0b" into a limited edit and check two things: the edit stays empty, and the shown hint is exactly the refusal prefix followed by "(U+00A0)".